Today the settings text can only be read as part of an import that writes into the registry store. Callers need to check an untrusted settings file first, and see its keys and values, without touching any store. Only then would they decide whether to import it.

Right now importSettings does two jobs in one function. It walks the text line by line and builds a local list of KeyEntry records. On a syntax error it sets `error` to "line N: ..." and returns kInvalidParameter. Only after that does it call createKey and write the values. The parsing is already all-or-nothing, but a caller cannot reach it without a store. So I am splitting the parse out into its own function declared in the header. It takes the text and returns a bool, filling a vector of keys and the error message. KeyEntry moves to the header as a public struct named SettingsKey with the same path and ordered (name, data) pairs. I am not adding a "dry run" flag to importSettings, because that would still need a store and would hide the parsed result from the caller.

importSettings becomes a thin wrapper: parse, map a failure to kInvalidParameter, then write. Its behaviour should stay the same. The parse function clears `keys` first, so a reused vector does not keep stale entries. The header now needs <utility> and <vector>. Tests should cover three things. A valid text should give the keys and values in file order. A bad line should return false with the right line number. A failed parse should leave a reused vector holding nothing from before the call. Import should still write nothing when the text has a syntax error.